When a reduce order's kept-alive connection drops after Bybit has already carried the order out, Qt resends the request by itself. The client may then see only a rate-limit refusal for that copy. Today the reduction is then treated as failed and settled, even though the position was actually cut. It should be judged by the order under its link id, so that it is recorded as done and never sent again as a fresh cut. A cut that is truly refused should still count as failed.

Today `reducePosition` asks for the order under our link id only when `failure->isLostAnswer()` holds. Any other failure, such as a 429 or a zero-position refusal, goes straight to `settleAttempt` and `setError` and returns failed. That assumes the refusal answers the only request that reached the exchange. It does not hold with a kept-alive connection. The exchange can receive the create and close the connection without replying. Qt then resends the same request on its own, so one client attempt reaches Bybit twice, and the client sees only the answer to the copy. The original was executed, so the leg is cut. Settling the attempt frees the link id, and the next enforcement pass could go out under a new id and cut again.

The fix is to stop letting any failure answer settle the reduction alone. Every failure should go through the path the lost-answer case already uses: `readReduceOrder` by link id, then `readLegSize`. If the order is executed, the outcome is done. If it is unreadable, the outcome is unknown and the attempt stays pending. If the order ended without cutting, or belonged to an earlier run, the attempt is settled. If it is absent, the attempt stays pending so a repeat reuses the id. I could instead widen the condition with a list of "suspicious" statuses. But the client cannot tell which refusals answer a resent copy, so an unconditional check is simpler and correct. The cost is two extra reads per genuine refusal.

Tests need to cover several things. At the REST level, a drop followed by 429s should give a 429 failure that is not a lost answer, with four requests reaching the fake and one created order. In the exchange-client cases, that scenario should come out done with the error cleared, and an always-429 case should stay failed. At runtime, the drop-then-429 cut should be journalled as made, with one order and the leg at its reduced size.